When slices are exported in memory, the source picture's colour profile gets lost. A phone photo that is stored sideways with an EXIF orientation also comes out sideways. Users want slices that look like the source does in a viewer: turned upright and carrying the source's ICC profile where the format can hold it. They also want to be able to keep the stored orientation or strip the profile. WebP slices need a way to be written lossless. Today colour shifts and rotated tiles make the output unreliable.

Right now LoadSourceUnguarded calls kit::LoadImage(source.path, source.image) with nothing else. It keeps only the pixels and drops anything the file holds beside them. WriteInMemoryUnguarded builds a const WriteSettings from WriteSettingsOf(job.format, job.quality) and never fills in a profile or a lossless flag. The kit now has a LoadImage overload that takes a MetaRule and fills a SourceMeta. Decode turns the image upright inside it unless keep_orientation is set. So I don't need to rotate anything in the exporter. I pass the rule down and keep what comes back.

I'll add the rule as a parameter to LoadSource and to the unguarded helper. The header default of {} keeps other callers compiling. The profile goes into the new Source::icc field, moved out of meta, and only when the rule doesn't strip. Keeping it on the Source lets each slice job reuse it without decoding again. In the writer, settings can no longer be const. I set settings.icc from job.source->icc unless job.processing.grey is on, since a colour profile doesn't fit a greyscale output. I set settings.lossless when job.lossless is true. All of this happens before the SettingsValid check, so a bad combination still fails as kBadArguments.

The through-files route still returns early through LoadThroughFiles and never sees the rule. It probably needs a look later. Tests should pin down several cases. An EXIF-rotated source should give upright slices by default and stored ones with keep_orientation. Strip should leave the slices with no profile. Grey output should carry no profile. A lossless WebP job should pass validation and write lossless.